Every other output file is flushed to its storage device before it is renamed into place, but the HDF5 container is not. It is renamed once HDF5 has flushed its buffers to the system. A machine crash soon after could then leave a finished-looking `.h5` that is incomplete or missing its data. The container should be made durable before it gets its final name, like every other output.

Today `Hdf5Writer::finish` calls `H5Fflush` with global scope and closes every handle. It then renames the `.partial` temporary to the final path. HDF5's flush only hands the bytes to the system, so the rename can reach the disk before the data does. The other outputs already take a `FileSync` from `run/atomic_file.h`, and I want the container to follow the same pattern. I'll pass it in as an optional constructor argument, defaulting to nullptr so the writer isn't tied to the platform layer and tests can inject a fake. The CLI passes `platform::sync_file_to_storage`. By the time of the rename HDF5 has closed its handle. So I reopen the temporary with `fopen` in "ab" mode, which leaves the contents alone, and hand that `FILE*` to the sync.

If the reopen or the sync fails, `finish` fails with a message mentioning the storage device and does no rename. I still need to check that `s.fail` cleans up the temporary in that case. The build without HDF5 needs the extra constructor parameter too. The test should check that the sync runs exactly once, while only the `.partial` file exists and the final name does not. A failed sync should make `finish` return false and leave neither name on disk.